Converting a 24-bit code to microvolts is tied to the graph class. The log table, the report command and the export test each build a whole graph view, or hold a graph, just to get microvolt values. The conversion should be usable on its own, from code and gain alone, without a graph, and give exactly the same values as today.

Today TGraph_2CH::CodeToMicrovolts subtracts MidScale (2^23) from the code in 64-bit, then multiplies by a 2.5 V reference in microvolts and by CodeStep (1/8388607). It divides by Settings->GainDivisor. The constants live in this file's anonymous namespace. So LogTable keeps a reference to a TGraph_2CH, and callers construct a GraphView with a RunData just to convert. I will move the arithmetic and the MidScale/FullScale constants into a small shared unit that takes the code and the gain divisor. The graph method becomes a one-line forward, and this file pulls in MidScale and FullScale with using-declarations, since its drawing code still uses them.

The operation order and the types (int64 offset, long double product, float reference) must stay the same, or the float-cast outputs shift by one ulp. LogTable then stores the gain divisor from MeasureSettings instead of a graph, along with its two channel flags from CHSel. The conversion loop that lived in GraphView probably needs a new home on RunData. A test should check the exported microvolt cells against the free function, bit-exact, at gain 1.